When a pull-to-refresh ends, a load-more footer on the same scroll view stays stuck in its "no more data" state, so the reloaded list can't page further. Ending a refresh should reset that footer by default. Callers such as the title comments, whose pull does not reload the whole list, need a way to opt out.

Today RefreshHeader::endRefreshing only returns if the header isn't refreshing, optionally stamps m_lastRefresh, then goes back to Idle with zero pull. It never touches the footer. So once a footer has called endLoadingWithNoMoreData, a fresh pull leaves it in NoMoreData, even though the list probably has pages to load again. I'll add a second defaulted flag, resetFooter, next to updateLastRefreshDate. When it is set, the header looks up the footer through LoadMoreFooter::of(m_area) and calls resetNoMoreData on it only if one is found, which covers the case where no footer is attached. Defaulting to true fixes ordinary pulls without touching callers. The title comments' pull has to pass false, false. The header comment should explain that both effects happen only when asked.

The test attaches a header and footer to the same list and puts the footer into NoMoreData. After a begin/end with both flags false, the state must still be NoMoreData. After a plain endRefreshing it must be Idle.